The polygon pyramid screens (pentagonal and hexagonal) tie each quantity to its check box and result label in several places that must be kept in step by hand. There is an index-ordered symbol list, a separate symbol-to-check table with a special-case perimeter box, and the row order itself. That table also leaves out AB and AT. I want each row and each check box to say for itself which quantity it belongs to, so a screen is described in one place. The calculations, formulas and displayed results should stay exactly as they are today.

Today `calcola` fills a local `Polygon` of ten `Value`s, runs the chosen case, and writes the formula text through a `kFormula` constant. The link from those values to the screen lives elsewhere. `polygonScreen` builds `labelOf` by pairing a static `kSymbols` array with `rec.rows` by index, which depends on the rows being listed in the order given by the comment "s, r, h, a, l, AB, P, AL, AT, V". `tickOf` is a literal map from symbol to check box name. The only check that differs between the two screens is P, so `PolygonPyramid` carries a `perimeterBox` string just for that: "Check5" on the pentagon and "Check10" on the hexagon.

The problem is that one fact, which control means which quantity, is spread over three structures that nothing checks against each other. If a row is reordered, the wrong label gets written silently. If a check is added, it is ignored unless someone remembers `tickOf`. AB and AT already have check boxes but no `tickOf` entry. No case here asks for them yet, but the gap shows how easily these tables drift. The trapezoid screen has drifted further: its `given` calls name check boxes such as "Check7" directly instead of symbols.

My plan is to put the symbol on the control itself. Each `ResultRow` gets a fourth field, and each check `Control` gets a third. The quantities in `calcola` become objects bound to `calc` by symbol, so that assigning one probably routes the value to the row carrying that symbol. With that, `Polygon`, `kSymbols`, `labelOf`, `tickOf` and `perimeterBox` can all go. The small helper methods become lambdas capturing the bound quantities, and each case calls `calc.formula("Label6", rec.formulas[i])` directly. I prefer this to just fixing `tickOf` by adding AB and AT, because that would leave both the index pairing and the per-screen perimeter special case in place. `kFormula` is used only in the `formula` lambda and in `formulaLabels`, so inlining "Label6" is simpler than keeping a named constant.

Some details need care. The hexagon has a stray "Check5(0)" that is never consulted, because the perimeter comes through "Check10". It must stay with no symbol, so an empty symbol has to mean "not a quantity" and must not collide with anything. Some cases leave a quantity to be entered rather than computed, such as l in the l,a case or AL in the AL,a case. Those still need to show their entered value, so input through `calc.ask` has to land on the bound quantity just as a computed value would. In the insufficient branch nothing is assigned, and nothing should be displayed.

Other parts have to move with this. `ResultRow` and `Control` need the extra field with a default. `SolverScreen` loses `tickOf` and `labelOf`. `Calc::given` has to find check boxes by scanning the checks for the symbol. The new quantity type needs arithmetic and `pow` that mirror `Value`. The trapezoid screen converts the same way: its `given` calls switch to symbols, and its lateral edges become named `VC` and `VD` quantities. While there, I'll drop its repeated `AB = S * h1 / 2`. Any other screens still using `tickOf` or `labelOf` need a look.

Tests should fix the visible behaviour. For each pyramid, a known input pair such as h and s should put the same numbers in the same result labels as before, along with the same formula text in "Label6". Ticking P on the hexagon through "Check10" must select the P-based branches, and "Check5(0)" must have no effect. A case that takes l or AL as input should still show it in its row. Too few ticks should still end in `calc.insufficient()`.